The runtime now accepts single and integer arrays: int8 through uint64 can be created, read and viewed. The MAT-file writer still refuses them. Saving such a variable fails with the message that it "is of a class that cannot be saved". A MEX function or test that builds a single or integer array therefore cannot save it to a .mat file. Saving should write these variables with their proper MATLAB class and element type, so that loading the file gives back the same class and values.

The matio variable for an array is built by `variableOf`. It handles the classes it knows, the last of them logical, which it stores as uint8 data with MAT_F_LOGICAL. Every other class falls through to `fail`. The header that declares mxArray now defines mxSINGLE_CLASS and the eight integer classes, and `detail::isNumericClass` recognises them. The writer is now the gap: those arrays can be made but not saved.

I'll add one branch after the logical case for any numeric class that has not already been handled. The header says our class IDs "as the host numbers them", and matio uses the same numbering, so I can cast `a.cls` straight to `matio_classes` rather than writing a second switch. The element type does need a mapping, so a small `matioType` switch returns MAT_T_SINGLE, MAT_T_INT8 and so on, falling back to MAT_T_DOUBLE. As in the other branches, the data is passed with MAT_F_DONT_COPY_DATA, pointing at `a.rawData()`. That avoids copying and works because the variable is written before the array can change.

One edge case is an empty array. `rawData()` may be null there, and matio probably expects a non-null pointer even when there are no elements. The logical branch solves the same problem by pushing a dummy zero. Here I'll point at a static zero `std::uint64_t`, which is large enough for any element size. Complex non-double arrays cannot reach this branch, because creation rejects them. Tests should save a scalar, a matrix and an empty array for single and each integer class, including negative and extreme values such as the int64 limits, then load the file back and check the class, dimensions and exact values.